The settings record is never actually loaded. Trust verification always falls back to hard-coded defaults ("online" revocation, no allowed thumbprints) and ignores what the user configured. Settings should load once at command-line startup, and verification should honor the configured revocation mode and allowed thumbprints.

In `start`, the spot where settings should load before parsing holds only a comment. It says they load there once and that a failed load is left for the commands that need them to report. Nothing is called, though. On the verify side, `configuredTrust()` returns a fixed `{"online", {}}` because common/settings is not linked in yet. So any registry values the user set are silently ignored. The fix is to call `common::settings::Load()` in `start` right after classifying the first argument. Then `configuredTrust()` can read `settings::Global()` and return its `AuthenticodeRevocation` and `AllowedThumbprints`.

I keep the load ahead of parser construction so every command sees the same record. I also do not fail startup on a load error. Per the settings package, a failed load leaves the record unloaded and the next access tries again, so a command that needs it still gets a chance. The comment should say that instead of promising that commands report the failure. This probably also needs a build dependency from the cmd and verify targets onto the settings library.

Tests should cover three things. With no registry values, `configuredTrust()` should still yield "online" and an empty thumbprint list. Configured values should pass through to `configuredTrust()`. A help invocation should still work when loading fails.